A form that loads with WindowState maximized waits below the screen and then maximizes. When the user later restores it, it returns to its designed place, but its shadow or translucent parts show the wrong pixels instead of the desktop that is really behind it there. Restoring should show the real screen through the shadow and blending, just as it does for any other window.

LeavePark reads the parked-from rectangle as home and clears parkedFrom_. For any state other than maximized, it takes the home bounds and sets the state. For maximized, it sets the state and then records home as normalBounds_ so that a restore brings the window back there. What shows through a translucent or shadowed window comes from snapshot_, which CaptureBackground fills when the window moves or shows. On restore, though, the window has been covering the whole screen, so no capture at that moment can see the desktop under home. The only moment the area at home is still uncovered is while the window is parked below the screen, just before it maximizes. So in the maximize branch I drop whatever snapshot_ holds and capture home at that point. I do this only when the window actually shows the screen behind it, meaning blending is on or the shadow is enabled with a size above zero. That test already sits inline in CaptureBackground, so I move it into a small ShowsScreenBehind helper and declare it in the header.

I also rewrite the non-maximized path to take the home bounds, set the state and return right away, instead of carrying a maximize flag. The existing parked test should gain a shadow, pump after Restore, and check that a pixel just inside the window's right edge at mid-height, in the shadow band, reads as shadow over the desktop.